The header of the run-end code exports helpers that only the end-of-run steps use: roadOf, printEngineResults and writeTraceIfNeeded. Other code can come to depend on them, and a test checks roadOf directly instead of going through the end steps. The end steps should be the only public way in. The trace step's comment should still say where the trace file goes and that a write failure is silent.

Today the header declares roadOf, printEngineResults and writeTraceIfNeeded next to the EndSteps interface. In the source file, EndSteps::trace only forwards to writeTraceIfNeeded with the tracer's address. That helper checks for a null tracer, writes <dir>/.brisko/traces/local-<unix seconds>.json through observe::WriteTraceFile, reports the saved path and the Perfetto hint, and then prints the summary. Because trace takes its tracer by reference, the null check can never fire on that call. I move the body into EndSteps::trace itself and drop the null check. The only fact about the file worth keeping, its path and the silent write failure, moves into the comment on trace. printEngineResults is a pure printing helper for the engine road. I move it into the anonymous namespace in the source file, after the other helpers it calls, such as nothingToRun and lastLines, and drop its declaration.

roadOf is the one that needs care. The header declaration and the definition both go, and endRun and EndSteps will probably keep choosing the road in their own way. I still need to check that nothing else in the project calls roadOf or writeTraceIfNeeded before I delete them. The test EachRoadEndsInItsOrder asserts roadOf(checks) == c.road, so that assertion goes. The test still pins each road's end order through endRun with its recorded steps, which is the behaviour that matters.